When many values are set on the same key inside one explicit transaction, the store rewrites that key's entire packed value list in the file on every single set. Large groups of value writes therefore cost far more than they should. Within a transaction, each changed key should be written to the file only once, when the transaction ends, no matter how many of its values were set. The all-or-nothing behaviour of the group must stay intact. That includes groups that delete keys whose values they changed earlier in the same group.

Today `SetValue` always goes through `Apply`, which changes the node in memory and then calls `WriteValues`. That step binds the key's whole `packedValues()` list to the update statement. Inside a transaction (`depth_ > 0`), N sets on one key mean N full rewrites of its row. My plan is that while a transaction is open and not `poisoned_`, `SetValue` only changes the node in memory and records it in a set of pending keys. A set deduplicates naturally. At the outermost `CommitTransaction` I write every pending key once and then step `kCommit`. If that write fails, the existing `Recover()` path handles it just as it handles a failed commit. Outside a transaction, or once the group is poisoned, `SetValue` keeps its current path unchanged. A deferred set now returns true, and any failure surfaces at commit instead.

The dangerous part is lifetime. The pending set holds raw `KeyNode*` pointers. `DeleteTree` detaches a subtree and destroys it, and `Recover()` reloads the tree. Either one can leave dangling entries behind. I could hunt down and erase the descendants of the deleted path from the set. Flushing all pending writes at the start of `DeleteTree`'s `Apply` body is simpler, and its failure poisons the group like any other write. Some of the rows written this way are deleted moments later anyway. `Recover()` must clear the set before reloading, and a poisoned commit must clear it too, since nothing from that group should reach the file.

The test should create two keys in one group, set values on both, and delete the first one's parent. After the delete it should set another value on the surviving key, then commit and reopen. The deleted subtree must be gone, and the surviving key must hold both values. That covers both the flush before the delete and the deferred write at commit.